Text with "&", "<", ">" or quotes in it, such as a firmware file name like "R&D_v7.fvrn", does not come out as typed once it is escaped for the mark-up. The confirmation pop-up then differs from the same text typed without escaping. Escaped text should take exactly the room of the plain characters and draw identically.

Outside text reaches the mark-up through MarkupEscape, so the renderer sees entities where the user typed "&", "<", ">" or a quote. The plain text already comes back as typed. The width, though, probably drifts from what DrawTextGdip measures for the same string with DT_CALCRECT. My guess is that each entity ends the current text run, so the characters around it are measured as separate pieces. The per-piece rounding or spacing then adds up. I intend to fold decoded entities into the surrounding run, so a line of text is measured and drawn as one piece. Changing the escaping instead cannot work, because "&" and "<" must stay escaped.

The edge cases are "&&", a trailing "x&", text that already looks escaped such as "R&amp;D" or "a&nbsp;b", which must show literally, and mixes like "&quot;&". The markup test pins two things. The first is that the measured Width equals the plain measurement's width plus 2, which I take to be the markup's usual margin, though I still need to confirm that against the other tests. The second is that PlainText equals the typed text. The FirmwareConfirmation test checks that the pop-up built from FirmwareConfirmationText has the same size and the same pixels as the same text typed directly.